The test sources do not match the project's clang-format style. Several lines run past the column limit that the formatter now enforces, so running the formatter produces churn. In this keyboard test file, the table-driven tests would also be reflowed in ways that damage their aligned, readable rows. The wanted outcome is for the tests to pass the formatter cleanly with no diff left, while the hand-aligned test tables stay as they are and remain easy to read. No test behaviour should change.

In this keyboard test file, two tests are table-driven: RandomValueSelectsOneBitRoundingHalfToEven and ColumnSelectIsReadThroughTheBanking. Each declares a const Row array of brace-initialised rows. The first table has trailing comments that explain the rounding tie. In the second, some rows, such as the "character ROM visible, RAM ignored" entry, are longer than the formatter's limit. If clang-format is left to handle these, it will either wrap the long rows or re-align the trailing comments. Either result makes the tables harder to scan. The loop in OtherColumnSelectsLeaveTheRowAndTheSequenceAlone, with its initializer list of five uint8_t selects, is also too long for one line.

For the two tables, I put a clang-format off marker before each Row array and a clang-format on marker after it. The rows keep their present layout, one row per line. I considered shortening the row strings or splitting the rows myself, but the row text ends up in SCOPED_TRACE output, and a tidy table is the whole point of these tests. For the range-for loop I just accept the formatter's output: the initializer list moves to a continuation line, aligned under the open parenthesis. A plain loop header gains nothing from a hand layout, so there is no reason to exempt it.

The same reformatting touches other test and source files: the main-loop tests, the CPU flag helper, the benchmark and the self-check test. Those files get line wrapping, plus one re-aligned trailing comment in the main-loop tests. The off/on pairs must enclose only the array declarations, so the formatter still handles the rest of each test. Nothing here changes what the tests do, so no new test is needed. The check is that the formatter reports no diff and that the existing suite still passes unchanged.